When the options dialog (and likewise the add-user dialog) is switched to another language, the helper windows it opens while testing an account, such as the "Waiting" window, stay in the old language. They should follow the dialog's language, as its own labels already do.

Today TOptions::Retranslate and TFAddUser::Retranslate store language_ and call RetranslateWindow on the dialog itself with its table. Nothing passes the new language on to the windows_ object that owns the test's auxiliary windows, so the waiting window keeps whatever language it was built with. The fix is to forward the language to windows_ in each Retranslate. I prefer that to having the windows look up the language again each time they are shown, because Retranslate is already the single place where a language switch spreads. Both dialogs share this pattern, so both need the same one-line forward, and whatever windows_ points to probably needs a Retranslate of its own. That still needs a look.

In switching_language_retranslates_it, after switching to Language::Anglais, the test should check that harness.Waiting() has the title "Waiting". Separately, closing_mid_test_drops_the_result should check that after clicking spSkinButton8 and then "fermer", the waiting window is no longer visible. A late answer must still not ask the user anything or record any lookups.